Putting an image with exclusive-or is the operation the main loop calls most. Today it carries tracing code, an out-of-line screen call and the throw path on every call. The put should cost as little as possible, with unchanged results, and the trace output should stay identical.

Right now Pc::PutImageXor builds the trace record inline: Trace("PutImageXor") followed by Word, Number, Number and End, all behind a trace_.enabled() check. It then calls Screen::PutXor, which lives out of line in the screen source and keeps its bounds check, its throw and both drawing paths in the same function. The trace is almost always off, yet the formatting code still sits in the hot function and spreads it out. I move the trace call into its own member, TracePutImageXor, declared noinline and cold, and mark the branch [[unlikely]]. The record and its order stay the same.

On the screen side, PutXor becomes inline in the header. It does the bounds check there and calls a noreturn ThrowImageOffPage. The bit work goes to ImageBuffer::XorOnto, and Capture's packing goes to ImageBuffer::CaptureFrom. I could have inlined the trace formatting instead, but that would bloat the caller.

The byte count returned must still be BytesPerRow times height, because clockUs_ depends on it. A test should compare PutXor with a pixel-by-pixel exclusive-or. It should cover every bit offset near the left and right edges and the middle, and shapes around the one-word-per-row limit (57 and 58 wide), a single pixel, a full-width strip and a full-height column.